The JSON output writes some ill-formed UTF-8 through as raw bytes: overlong three-byte forms, encoded surrogates, and sequences beyond U+10FFFF, including the lead bytes F5–F7. Such text should become U+FFFD, as other ill-formed input already does. UTF-8 validity should also mean the same thing here as in the rest of the tool, where bad input is now refused or replaced.

Today `quoted` decides between its own fast escaping and the library's replacing `dump` using a private `isUtf8`. That check looks only at the shape of the lead byte and the continuation bits. Its `c < 0xC2` test rejects overlong two-byte leads, but nothing else bounds the code point. E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, and the leads F5–F7 all count as valid. Those bytes then reach `out_` unchanged, and the JSON holds text that no strict reader accepts.

I am dropping the private check and calling `isValidUtf8` from platform/Utf8.h. The CP932 conversion, the Lenex reader and the option checks are moving to that header, so every place shares one definition of well-formed. I should still confirm that it rejects every range above. The fallback path stays as it is: anything refused goes to `Json::dump` with `error_handler_t::replace`.

Tests should feed `quoted` each of those byte patterns and expect U+FFFD in the output. They should also check that valid four-byte text and plain ASCII still pass through the fast path unchanged.